Saving the connection list from the main page needs to stop losing things and to give clear reasons when it fails. Lines the page does not show, such as comments, lines that do not parse and later duplicates, should survive a save untouched. So should members the page does not send and a certificate chosen at sign-in. A save should be one change to the store, not several. When a save fails, the user should be told why: a busy lock, a file that is not a regular file, a list that is too large, a full disk. "Error opening connections file" tells them nothing. A lock held by another program must not hang the window.

Today the page saves its list through write_connection_to_store. Going by its contract, firstEntry "y" starts a new store and every other call appends one line. The page most likely saves by starting fresh with its first row and appending the rest, which makes a save several separate changes. Anything the page never loaded is dropped along the way: a comment, a line with a trailing comma, a line holding a NUL, a second "lab". A "preferredCert" that sign-in set is dropped or overwritten too, and so are unknown members like "extra". When a change fails, the caller receives the catch-all "Error opening connections file", and the tests check exactly that text for a lock that is a link or FIFO.

I want one entry point that takes the page's whole list as a JSON array and applies it as a single read-lock-rewrite-rename. Patching the append path would still leave the store in mid-state between calls. The rule I'm pinning down is this. The page's connections take the places of the store's connection lines, in the page's order, and extra ones go at the end. Every other line stays byte for byte. A connection line the page keeps unchanged stays exactly as written. One it changes is re-serialized with its unknown members preserved, as in office's "extra" when its URL moves to o2. The store's preferredCert wins over whatever the page sends, "stale" or empty. Deleting everything leaves only the lines the page never showed. A list that is not an array, or has an entry missing "baseUrl", a non-string "connName", a bare string, or bad syntax, refuses the whole save, leaves the store intact and sets a non-empty error.

For errors, every change path reports a sentence for the user: this new save, write_connection_to_store and update_connection_store_with_preferred_cert, which needs an optional errorText parameter. A lock that is a folder, link or FIFO reads "Cannot change the connection list: its lock file is not a regular file". A store that is a FIFO or folder gets its own not-regular text. A result past CONN_STORE_MAX_SIZE gives "Cannot save the connection list: it would be larger than 1048576 bytes". The reader's error paths have to carry these reasons out to the callers instead of only logging them. The existing AChangeRefusesALinkOrFifoAsItsLock expectation moves to the new lock text.

The lock wait has to be bounded. If another program holds an exclusive flock, the change should give up after a few seconds with "The connection list is busy: another program is changing it. Nothing was saved; try again." and leave the file untouched. Once the lock is released, the same save should go through.

There are several edge cases. An oversize store is still moved aside whole to ".oversize" and replaced by the page's list. In the too-large test I pad the appended line with spaces so the append crosses the limit. I skip the preferred-cert update there, since setting a cert on "a" doesn't grow a store that has no "a" line.

In the tests, each save case runs over a fresh copy of the mixed store, and each failure runs through all three entry points except the too-large one, which skips the preferred-cert update. The busy test holds the lock itself and runs the changes in a forked child under alarm(120). A wait that never ends then kills the child instead of hanging the suite. The child reports through its exit code whether any call succeeded or returned the wrong text. Afterwards the parent checks that the store is unchanged and that a save works once the lock is gone.